The read-only track sink and the range copier both allocate a full copy-chunk buffer and zero it on every call, even when only a few bytes are involved. That zeroing is wasted work. Separately, disk verification stays silent about directory slots that report a negative size. Both should change: small reads should stay cheap, and negative sizes should be reported as problems.

Right now `readingSink` creates its buffer with `std::make_unique<std::uint8_t[]>(kCopyChunk)`. That always allocates the whole chunk and value-initialises it, so it is zeroed. Yet `readExact` fills every byte before the sink looks at any of them. I'll switch to a plain `new std::uint8_t[...]` so the memory isn't initialised. I'll also size it to `min(max(length, 1), kCopyChunk)`. The `max(..., 1)` means a zero or negative length still gets a one-byte allocation and not a zero-size one. Since the loop only runs while `length > 0`, that byte is never touched. `copyRange` in the other file has the same pattern, so it gets the same fix but sized by `min(left, kCopyChunk)`, without the `max(..., 1)`.

In `verifyDisk`, I'll add a level-4 message when a slot's `e.size()` is negative, placed just before the position check. It doesn't stop the loop, so the later checks still run on that slot. Tests should check two things. First, zero-length and sub-chunk reads still work. Second, a crafted image with a negative size produces the new message that names the slot number.